Two gaps in how the bridge turns values between Java and Pegasus need fixing. A Java CIM value whose type number matches none of the known type fields is quietly turned into a null boolean and passed on as if it were real data. It should be refused as unsendable, with nothing built from it and no Java exception left behind. Also, when loading properties into a Java Vector stops because a Java exception is already pending, the caller must get that exception back unchanged, and the Vector must stay empty and unlocked.

Today `CIMValueToCIMValue` compares the value's type field against the type fields in a fixed order, stopping at the first match. When nothing matches, as with type number 99, it finishes its lookups and hands back a null `CIMTYPE_BOOLEAN`. The table in `JavaValuesConvertByTheirTypeField` records this as an ordinary case. That is wrong, because a made-up type then reaches the server as a typed null. I want the conversion to throw `UnsendableValue`. It should not raise a Java exception, since nothing failed on the Java side, and `out` should be left null.

The unknown-type row therefore comes out of the shared table and gets its own block after the loop, because it expects a throw and not an output value. The block should check that no Java exception is pending afterwards. It should also check that the `LookupCounter` still counts 31 field lookups, which is the number the table row already expected. That figure shows the search still goes through every field before it gives up, and that refusing the value adds no lookups of its own. Throwing right after the last comparison and before anything else is built seems cleaner than returning a flag, because a flag is the sort of thing callers forget to check.

For `LoadProperties` the concern is probably the lock it takes on the target Vector. If the function enters the monitor and then leaves through a C++ throw, such as `JavaExceptionPending`, the monitor could stay held by the calling thread, and the next Java user of that Vector would block or see odd ownership. The test should set an exception before the call, check that `JavaExceptionPending` comes out, and take the exception to confirm its message is still "earlier". Then, with nothing pending, it should ask `Thread.holdsLock` about the Vector and expect false, and expect the Vector's size to be zero. The exception has to be taken before the `holdsLock` call, because JNI calls are not valid while one is pending.

Changes elsewhere support this. Proxies now refuse to construct or call anything while an exception is pending, which is probably why the Vector stays empty. Whatever releases the monitor still needs a look, to make sure it runs on every throw path, not only on a normal return.